When a details view shows a very large plain text, especially one made of bytes that are not valid UTF-8, such as long runs of continuation bytes, the result should still be light enough to lay out in a few steps. It must not lose anything along the way: every character the reader should see has to stay available, either in the document the view shows or, for a text too large to show whole, in the full text the view keeps beside it. Plain and Markdown text should be handled the same way, and the text's last word must survive.

Right now `fromPlainText` hands back a bare `std::unique_ptr<QTextDocument>`, while `fromMarkdown` returns a result whose `.document` holds the document. The test for text of any bytes checks that the document has at most 200 blocks and that no block is longer than `D::kMaximumBlockLength`. It checks characters only loosely, through `characterCount() > 500'000`, and it looks for the trailing "wlast" in `toPlainText()`. Nothing there asks that the reader can reach the whole text. A document cut to stay within budget can meet all of those checks and still drop content.

My plan is for a document that has to be cut to carry its whole text as a property under a name `UITextView` defines, `kWholeTextProperty`. The view can then hold and show the full text while the document itself stays small. `fromPlainText` should return the same kind of result as `fromMarkdown`, so both paths can report this in one way. `ZMMarkdownHTML::displayText` gains a `maximumLineLength` parameter, defaulting to `kMaximumLineLength`, so a cut text can be broken at its own line length, probably `kCutLineBytes`, rather than the usual one. Every other caller keeps the current behaviour through the default. The tests in `BlankTextsGiveEmptyDocuments` also have to move to `.document`.

The test should read the text a reader gets: the whole-text property when it is set, and `toPlainText()` when it is empty, which means the document was not cut. That text must be longer than 500,000 characters. The line count becomes a bound on newlines tied to the input size, not a fixed block count. Each byte turns into one character, and a replacement character takes three bytes of UTF-8. So the newlines can number at most 3 × bytes / `kCutLineBytes`, plus a small slack of 10. I keep the longest-block check on the document itself, because layout still has to stay cheap. I drop the block count of 200, since that bound no longer describes a cut document.

The edge cases are the ones already listed. A megabyte of bare continuation bytes is one. The other is a byte-order mark, then 300,000 quotes the rendering cannot take, then 600,000 continuation bytes, then " wlast", which goes past the budget. For the second case, the text that is shown or held whole must still end with "wlast". That proves cutting keeps the tail and does not just truncate. Each case records its input size, so the newline bound scales with the input.